The options values code does too much on its own. The Grab Pages values carry the whole loop that reads and writes the numbered server log-ins in the profile, and the Misc values write the diagnostic-trace keys and switch the journal directly. Meanwhile application startup has its own copy of the journal-key knowledge. The log-in format and the trace settings should each live in one place, so startup and the options dialog cannot drift apart. The options values should just delegate, and their tests should cover only what stays theirs.

Today `GrabValues::Read` walks numbered keys in the Users section from 1 upward. A missing server name reads as its key, and the loop stops at the first entry with an empty user name. Passwords come through `GetPassword`, so an older plain value still reads back. `GrabValues::Write` deletes the section, then writes entries in list order until the first empty server name, with passwords going through `WritePassword`. `MiscValues::Write` writes `kJournalDebug`, `kJournalFlushOnWrite` and `kJournalFile` (the program directory plus "journal.txt") and then calls `Journal().Enable`. Separately, `CMainApp::StartJournal` reads those same keys back, opens the journal and logs the version line.

So the profile layout of the journal settings is known in two translation units, and the log-in layout is buried inside a dialog-values struct. I want a single home for each. A journal setup unit gets `SetDiagnosticTrace`, which replaces the journal part of `MiscValues::Write`, and a `StartJournal` that takes the store, the journal and the product version, which replaces the app's member function. A server-logins unit gets `ReadServerLogins`/`WriteServerLogins` and the `ServerLogin` struct itself. The options header then includes that header instead of defining the struct.

I could instead have kept the logic in the values structs and had the app call into `MiscValues`. That would tie startup to a dialog type for no reason. Free functions over `CSettingsStore&` and `CJournal&` are easier to test and to call from either side.

Moving `ServerLogin` is also where I rename `serverName` to `name`. `GrabValues::Find` and `Remove` have to compare on `login.name`. The aggregate initialisers in the surviving `RemovingALoginTakesTheFirstOfThatNameOnly` test keep the same field order, so they should still compile, but I'll check that against the new struct. The app's `InitInstance` also has to set the debug sink itself before calling the new `StartJournal`. The build-date constant probably goes with the version line into the journal setup unit; that needs a look. Anything else that reads `serverName` needs a search.

In this test file, the tests for reading logins, for writing them with protected passwords, and for the trace switching the journal exercise behaviour that no longer belongs to the options values. They move to test files for the new units, and their edge cases move with them:
- reading stops at the first empty user name;
- a missing name reads as its key;
- an old plain password still reads;
- the section is fully rewritten, dropping stale keys;
- writing stops at the first empty server name;
- no password is left in the clear;
- turning the trace on writes both flags and the file path and opens the journal, without switching on debugger output until the next start;
- turning it off closes the journal and leaves the "started" and "closed" lines in the file.

With those tests gone, this fixture no longer needs the reversing password protector, the `Journal().Close()` teardown or the journal header. `SetUp` shrinks to pointing the settings at the scratch profile.

What stays here should pin down only the delegation. Pages still read defaults from an empty profile, the browser list still sorts by name, and `Find`/`Remove` still act on the first matching login. The round-trip detail belongs in the new units' tests, where a fake protector and a scratch journal file can check it directly.